Event bursts still overrun the event ring. The pacing watch looks at the ring only once a second, but a storm of about 20,000 events a second fills the ring in a quarter of that time. Events are then lost, right from the start of a storm. Bursts should be read before the ring turns over, while a quiet ring stays read on the regular tick only.

TReadPacer runs a watch every ExtraReadIntervalMs, now 1000 ms. The watch reads only the ring's write state. It triggers an extra read when the last read found the ring filling fast, or when the backlog passes FastBacklog, which is 1000 events and a fifth of the ring. At 20,000 events a second the ring fills in a quarter second. So between two watches it turns over several times, and events are lost before the fast state can even be noticed.

Lowering FastBacklog would not help, because how often the watch runs is the limit, not the threshold. A bigger ring would only delay the problem and cost memory. The watch is cheap, just a look at two counters, so I am cutting the interval to 100 ms. At that rate a 20,000-per-second storm shows about 2,000 waiting events at the first watch. That is above the fifth and, by my arithmetic, below a full ring. The quiet-ring behaviour and the threshold stay as they are. I still need to check that whatever schedules the watch uses the constant and not a literal 1000. A test should start a 20,000-per-second storm from a quiet ring and expect no lost events. It should also expect no extra reads while the ring is quiet.